The monthly pay summary checks the year and month range itself and digs into the stored day table by raw offsets. Other code reaches the same records its own way, so the rules for which months are valid and how a day's record is found can drift apart. The summary should follow the same validation and day lookup as the rest of the program, with unchanged totals.

Today MonthPay rejects a TSaldek whose Year lies outside TYearMin..TYearMax or whose Month is outside 1..12. It then takes s.tt[s.Year - TYearMin][s.Month - 1] and loops i from 0 to 30, adding the hour text for row i and the four category counters of days[i] as doubles. That duplicates the bounds rule and the offset arithmetic that the shared helpers already express. So I gate on HasValidMonth(s) and loop day from 1 to 31, fetching each row through DayRec(s, s.Year, s.Month, day) and the hour text at day - 1. I still need to confirm that HasValidMonth applies exactly the old year and month bounds. DayRec must also accept days 29 to 31 for short months and return the zero rows stored there, not reject them, because the comment says all 31 rows count.

In the same cleanup, the const CategoryField overload stops repeating the switch and forwards to the non-const one through const_cast. That is sound as long as the non-const version only returns a reference and never writes. Tests should check that an out-of-range year or month still yields nullopt, that a 31-day month sums every row, and that a 28-day month gives the same totals as before, with the trailing empty rows adding nothing.